Language codes ("en", "ru", "uk") are written out by hand in several places: run options, the database sink, window translation loading, and the fuzz harness. Each copy does its own range check and has its own fallback. The codes should come from one source so the copies cannot drift apart. This is also a step toward handling the language as a real typed value.

In ExportRun::RunOptions I build the options string. The language part comes from a local table {"en","ru","uk"}. The index s.language is checked as 0..2, and anything outside that range gives "?". The database sink has its own kLanguages table with the same check but falls back to "". The window code picks between "uk" and "en" by comparing against 2, and the fuzz harness indexes another table after requiring the index to be 0..2. The cause is that the language is a bare int, so every caller has to guard it in its own way.

Now that the language is becoming a typed value with a shared LanguageName, I can drop the local table here and call LanguageName(s.language). The alternative is to keep the tables and just share one array, but that would still leave the int bounds checks scattered around, so I'm not doing that. One thing to watch: "?" and "" were different fallbacks for out-of-range values. What LanguageName returns for an invalid value still needs a look. The fuzz harness should pin down that every valid language round-trips through its written name.